The transparency catalogue describes the region filters (77..132) as painting "into the opaque region" of the image. That is the wrong way round: their stages act on pixels that are not fully opaque, which is where an eraser has cut the image. No test pins this down, so the wrong description goes unchallenged and a regression in either direction would pass unnoticed. I want the description corrected and coverage that shows where these filters paint, what stays untouched and the alpha they leave behind. I also want one more edge-eraser case at size 50 on the smaller selection.

The catalogue header states that each region filter paints its effect into the opaque region, guided by alpha. Its own stages say otherwise. The alpha-key stage of the region step selects alpha below 255. The region mosaic averages only pixels that are not fully opaque. The light effects start from 255 - alpha. So the target is the transparent part, and most of these filters then make the selection opaque again. I rewrite the header to say this. A sentence alone proves nothing, though, so I add a test that fixes the behaviour.

For the fixture I use a 40 by 30, 32-bit checkerboard whose colour alternates between 0 and 255 on (x + y) parity, at a single alpha for the whole image. The hard alternation means any averaging filter (blur, mosaic, adaptive mosaic) has to change every pixel it touches. A flat colour could survive a mosaic and hide whether the filter ran at all. At alpha 0 the colours are still stored under the transparent alpha, so the filter has real data to average. At alpha 255 there is no region, and the filter should leave the colours exactly as they were.

The selection is {4, 3, 36, 27}, so a margin of untouched pixels lies around it. Outside it I assert that every pixel keeps its colour and its alpha, which catches a filter leaking past the selection. Inside it I count three things: pixels whose RGB is unchanged, pure white pixels, and pixels with alpha 255. Every case expects the whole selected area to be opaque afterwards, since the filters end by making the selection opaque. Beyond that, each case expects one of three outcomes. For 77, 78 and 79 at alpha 0, no selected pixel is unchanged. For the same three at alpha 255, every selected pixel is unchanged.

The painting styles behave differently on an opaque image. Their region step turns the opaque pixels white and opens none of them to the strokes. I cover this with 107 (chalk and charcoal) at alpha 255 and expect every selected pixel to come out white. I do not add an alpha 0 case for 107, because stroke output is not something I can state as "all changed" with confidence. The white-on-opaque result is the distinctive behaviour worth fixing. Running with empty options keeps each filter on its defaults.

I check the fully transparent case by counting unchanged pixels, not by comparing against specific colours. That way the test pins down where the effect lands without depending on each filter's exact output. It is sensitive enough for the checkerboard, but it does assume that no blurred or mosaicked pixel lands exactly back on its original 0 or 255. I should confirm this holds at the defaults.

In the edge-eraser table I add a case at size 50 on {1, 1, 8, 6}, a 7 by 5 selection. There, 50 × 5 / 100 leaves only the middle of the middle row, and the expected value is 2, the same as at size 40. The existing size-50 entry uses the 8 by 6 rectangle, so this one covers the boundary where the margin almost meets in the middle on the smaller selection.